When a scanner's device clock jumps while a CSV log is recording, either stepping forward or back or starting again from 0, nobody is told when it happens. Today such a restart only comes to light much later, if at all, when the queue fills and the full-queue report names the scanner as restarted. Users should be told promptly, in the app, each time a scanner's clock steps, and recording should keep going. That way a jump in the log's times can be explained when it happens, not guessed at after the log has been given up.

Right now `enqueue` takes `run->mutex`, turns readings away once the log is not recording, the queue is full or they would take it past `holdLimits.queuedReadings`, and otherwise hands them to `run->aligner.enqueue` with the monotonic time. A clock restart surfaces only as a kind of misalignment. That misalignment is recorded in `misalignmentAtQueueLimit` when the queue passes `holdLimits.queuedReadings`. The "S3 restarted" case in the full-queue test relies on exactly that path. I want the aligner to note each clock step it sees and the service to pass those on as they happen. The full-queue test then only covers slow and fast clocks, and the restart case goes.

The steps are best collected right after `aligner.enqueue`, while the lock is still held, because the aligner is guarded by it. Emitting there would be wrong, though. The writer's passes take the same mutex, and the owner's handler should not run while the pipeline thread holds it. So I copy the steps out inside a narrower scope and emit `clockStepped` through `emitToOwner` once the lock is released. I could instead let the writer drain the steps on its next pass, as it does for its own signals. But the writer is deliberately not woken and comes round only once per write period, so the notice would lag. It also fits better that the thread that delivered the readings reports the step.

This signal fires on the pipeline thread, not the writer's. The view model therefore needs a direct connection that posts into its main-thread queue, and a `handleLoggingClockStep`. The signal has to be declared on the service. The early returns for a full queue or a stopped recording come before any enqueue, so no new step is taken there. One thing still needs a look: whether `emitToOwner` runs its callback immediately, since the lambda captures the step by reference. The scenario tests should pin down that the noted steps match the ones the streams inject, both relative steps and restarts, including under a held USB buffer.